The OPC UA client can create a subscription, but publishing is always turned on at creation. Once created, a subscription cannot be changed: its publishing interval is fixed, and publishing cannot be paused or resumed. Users want three things. They want to create a subscription with publishing disabled, so the server samples but sends nothing. They want to turn publishing on or off later. They want to change the interval of a live subscription. Without these, the only way to adjust a subscription is to delete it and recreate it.

Today `Client::createSubscription` builds a CreateSubscriptionRequest with `publishingEnabled = true` and the literal counts 60 and 10. It then registers the callback and queues `config.publishRequests` Publish calls through `keepPublishing`. Nothing wraps the ModifySubscription or SetPublishingMode services. I'll keep the existing three-argument `createSubscription` so current callers are unaffected, and forward it to a new overload taking `publishingEnabled`. A default argument would also work. An explicit overload keeps the declared signature stable, though.

ModifySubscription requires lifetime and keep-alive counts alongside the interval. If I hard-coded a second copy of 60/10, the modify path could drift from creation. So I'll hoist them into file-local constants and use them in both requests, with a comment saying what they mean: keep-alive after 10 silent intervals, expiry after 60 without a Publish. `modifySubscription` simply returns the service status.

`setPublishingMode` is subtler. The service takes a list of subscription ids and reports per-id results. An unknown id can therefore come back as a Good service result with a bad entry in `results`. After a Good call I'll return `results[0].code`, and treat any result count other than one as BadUnexpectedError. Even with publishing disabled at creation, I still issue the Publish requests, so they are already waiting when publishing is enabled.

The test needs a witness. A second, publishing subscription on the same node proves the server has sampled the writes, while the disabled one collects nothing. Then I modify the interval and enable publishing, and expect the latest value, 9, to arrive. An invalid id must yield BadSubscriptionIdInvalid from both calls. For `setPublishingMode`, that verifies the per-result code is surfaced.